Layouts are computed purely in device pixels, so on displays scaled above 100 % every window keeps its 96-DPI size and looks tiny. Form geometry should scale with the display: each edge should land within half a pixel of the form's coordinates times dpi/96, even in long rows and deeply nested layouts. Rounding must not drift across siblings. Scroll offsets should stay in real pixels. At 96 DPI the result must be exactly what is drawn today, pixel for pixel, so existing screenshots stay valid. Tests should pin all of this down at several scales.

Today `Arrange` takes a container, an inset, a direction, the items and a scroll offset. It places children by adding their pixel sizes and paddings. The inner rectangle is the container shrunk by the raw inset, and floating items sit at `container.left + pos.left` with their raw size. Nothing knows about DPI. Callers such as `CContainerUI::SetPos` and `GetChildArea` also subtract raw insets and the raw scroll bar width. On a scaled display every form length therefore stays at its 96-DPI value.

The obvious fix is to scale each width, height and padding on its own before stacking. That rounds once per piece, and the errors add up along a row. Ten 25-wide buttons with 7-pixel gaps are the case I want to guard against: each piece rounds to a whole pixel, and those rounding errors can pile up across the row. The clean approach is to remember where each edge is in form units and scale that cumulative offset once. Every edge is then within half a pixel of the ideal, however many siblings come before it. I also don't want to round every stack from the container's already rounded pixel edge. So `Arrange` will take the dpi and the container's form origin. It hands each child its own form origin, so nested layouts keep measuring from the window's form coordinates rather than from a rounded parent edge.

Some things have to stay in pixels. The scroll offset is a pixel count from the scroll bar, so scrolled children move by exactly that many pixels at any scale. At 192 DPI, ten 16-high lines scrolled by 30 should put the first line at -30 with a content extent of 320. A sharing item, one with size zero, fills whatever is left, so its bottom must equal the window's real bottom and not a scaled form height. Negative paddings must scale like positive ones: a caption lifted by 2 moves up 3 at 144 DPI. Insets of 2 become 3 at that scale.

Outside the layout code, `CContainerUI` has to scale its inset and the scroll bar width wherever it computes the child area, the view height and the bar rectangle. It also passes `GetDpi()` and its form origin to `Arrange`. A DPI change should probably propagate to the children and the scroll bar so they re-lay themselves. The window screenshot tests should compare each capture against a stored 96-DPI reference, not just save it. That catches any pixel the scaling path changes at 100 %.

For the layout tests I want a helper that checks each of the four edges lies within half a pixel of the form rectangle times dpi/96, and says which edge failed and by how much. The button row runs at 96, 120, 144, 168, 192 and 240 DPI. It checks every button and expects a content extent of `MulDiv(320, dpi, 96)`.

A second test rebuilds the nested layouts of the wizard's first page at 96, 120, 144 and 192 DPI, in windows sized to the form times the scale. It covers the page split, the white lower part with its install button and floating link row, the panel, and the panel's field row. It also covers the window buttons' row floating at 0,12. Each level's rectangles are checked against absolute form coordinates, which proves the form origins chain correctly through the nesting. A last test pins insets, paddings, stacked pages, a negative padding and scrolling at fixed scales, with exact rectangles.